The movie player decodes inside the main program, so a bad or hostile file can take the whole window down with it. Network movies are fetched by the media library itself, which handles proxies differently from the crawl: only http:// proxies work, and any other kind fails with "cannot go through a proxy of this kind". I want decoding moved into a locked-down process of its own, started at the first play. The window should survive if that process crashes or exits, and show the failure in the status line. Network movies should travel the same way the crawl's pages do. A play list opened as a movie should get a clear message.

Today the player holds a `MediaEngine` and builds a video output with `makeVideoOutput`. It chooses OpenGL unless `forceSoftware` is set or OpenGL is unusable. Loading goes through `m_loadWaiting` and `startLoad`, because the OpenGL window only loads once it first shows. For http and https addresses, `m_options.route` supplies a proxy. Anything that is not an http:// proxy is refused, since the library would quietly bypass it. Decoding, demuxing and network access all run in our address space. Both the crash exposure and the proxy gap come from that.

I'll replace the engine with a child process that the widget starts in `startEngine`. By default the program sits beside the executable, or in ../lib/vidrake as installed. An option overrides that, so the tests can point at the build. The process may open no files and do no networking itself, so I feed it everything. For a local path I open the file here and pass the descriptor. For an http or https address I fetch it through an `InternetClient` and hand over the player's end of a feed. That client is either the one from `MediaPlayerOptions` or one the widget owns. Routing then matches the crawl for free, so the proxy parsing and refusal in `setURL` go away, along with `MediaRouter` and `forceSoftware` in the options.

The picture can no longer come from a render context in our process. It becomes a widget that owns shared buffers. `giveBuffers` makes them at the widget's size and passes the descriptor and a generation to the process, then closes our copy. It runs again whenever the picture is resized. On `frameReady` the picture shows the slot and returns the one it let go, and I free that slot only if the process still exists. With no OpenGL path left, `setState` can blank and unblank the picture without null checks.

Opening local files needs care. The address was already checked, but a FIFO could be swapped in afterwards. So I open with O_NONBLOCK and O_CLOEXEC, require a regular file via fstat, and then clear O_NONBLOCK before sending the descriptor along with its size. Every error path closes the descriptor and reports in words. For feeds, `loadFeed` stops the old movie at once rather than after the new server answers. `setURL` and `stop` drop any pending feed so that a late `ready` cannot load stale data. When the process reports failure and the feed looks like a play list, I say so instead of passing on the library's reason. That matters because the process could not fetch the list's entries anyway.

A process that dies is new. `onPlayerDied` arrives from the process's own signal, so I release the pointer and `deleteLater` it rather than destroying it in place. It also drops the feed and the buffers. The status turns to a failure only if something was loading, playing or paused. The next play starts a fresh process. `shutDown` no longer needs `m_loadWaiting`: `endEngine` resets the feed and then the process, which kills it and waits. Pause while loading now just sends the pause flag, and the process opens the movie paused. `started` carries the paused state, so I stop querying the engine for it.

Tests should cover several things. A play-list row should fail with "a play list, not a movie". The "path" property now only ends with the file name, because the process sees a feed rather than the URL. Seeks should work against a server that serves ranges. In the window tests, the media library must be mapped in the child and not in us, and a killed player must leave the window running. The proxy expectation probably changes too, now that our client builds the request.